The inverse DCT's row-pass constants (the four row-kind tables, the kind of each row, the per-row rounding terms, and the column pass's tangents and cosine) and the SSE2 routine for one row are written out twice: once in the main inverse DCT source and again in a second SSE2 source that has its own specialised column pass. The two copies already differ in form. Any fix or tuning has to be made in both places, and they can drift apart without anyone noticing. There should be one shared definition that both use, and every transform path must keep producing bit-identical output.

Today this file has its own anonymous-namespace copy of everything. `IdctRowTables` is built from the `ROW_TABLE` macro. `kRowKind` maps rows to kinds as 0, 1, 2, 3, 0, 3, 2, 1. `IdctRowRounders` is a 16-byte-aligned [8][4] int32 table, so the SSE2 code can load a rounder vector straight from memory. The file also defines `kTan1`, `kTan2`, `kTan3m1`, `kCos4` and an inline `RowSse2`. `InverseDctPlain` reads the tables through `Madd` and takes the scalar rounder as `IdctRowRounders[r][0]`. The other SSE2 source keeps its own `kRowTables`, `kRowKind`, a flat `constexpr int kRowRounder[8]`, the same four column constants, and a `Row` function. That `Row` matches `RowSse2` except that it builds the rounder with `_mm_set1_epi32`. I compared the values and they agree: the same seven constants per kind, rounders 65536, 3597, 2260, 1203, 0, 120, 512, 512, and tangents 13036, 27146, -21746, cosine 23170. So this is pure duplication, not two different transforms.

I'll put one copy in a new header, `hdcodec/inverse_dct_kernels.h`, under namespace `idct`. It will hold `kRowTables`, `kRowKind`, `kRowRounder`, the tangents and cosine, and `RowSse2`. For the rounders I'll use the flat constexpr int form rather than the replicated [8][4] table. The other file's `ColumnInput` computes `kRowRounder[r] >> 11` as a `constexpr` value for an `if constexpr` test to find rows whose output is a known constant, so the shared array has to stay constexpr. A replicated table would also just hold the same number four times. The cost is that `RowSse2` probably builds the rounder with a set1 instead of an aligned load. With constant `r` after inlining that should fold to a constant, and it is what the other file already does.

This file then takes the names with `using namespace idct;`. The plain path switches to `kRowTables[kRowKind[r]]` and `kRowRounder[r]`, still cast to `uint32_t` as before. The local `RowSse2`, the macro, and all the old tables go away. The other file drops its copies and its `Row`, pulls in only the names it needs with using-declarations, and calls `RowSse2` in `ColumnInput`. That way nothing else from the namespace leaks into it.

A few details need care in the header. The tables used to have internal linkage in each file. In a header they should be `inline constexpr` or otherwise ODR-safe, and `kRowTables` must stay `alignas(16)`, because `RowSse2` reinterprets each kind as four `__m128i` and reads them with aligned loads. The header must include `<emmintrin.h>` itself. `RowSse2` keeps the no-zero-row-test design, since branch mispredictions cost more than the arithmetic, and I'll keep that comment with it. I'll also check for other uses of `IdctRowRounders` or `IdctRowTables` elsewhere in this file, for example in the column-pass code further down, since those names disappear.

Behaviour must not change at all. The shuffles, the `madd` pairing of (x0,x2), (x4,x6), (x1,x3), (x5,x7), the shift by 11, the 0x1B reversal of the difference half and the saturating pack all stay the same. Row 4's rounder of zero and the rows whose rounder exceeds 2^11 are the cases where a mix-up between the two rounder forms would show.

Tests should pin bit-exact agreement between `InverseDctPlain`, the SSE2 inverse DCT, and the other file's path on random blocks. They should include extreme coefficients that saturate in the pack, all-zero blocks, and blocks with only the upper rows zero, which exercise the `kZeroRow` constant rows. A golden checksum over a fixed block set, taken before the move, would show that nothing shifted.